The GL test fixtures that draw menu text each copy the same block: load the two font sheets, read the font width tables, build the font display lists, and sometimes load a fixed list of menu textures. The menu-widget tests and the text-drawing tests both do this. The copies can drift apart. I want one shared loader that both use, so that adding a menu test doesn't mean pasting the sequence again.

In the menu-widget fixture, SetUp checks whether gTextures[kFont1SheetTexture] still has glId equal to kNoTexture. If it does, the fixture loads tex08 and tex00 as the two font sheets, reads font1.ini and font2.ini with LoadFontWidths, builds both sets of font display lists, and then loads the slots 3, 5, 17, 18, 19, 22, 24, 29 and 34 from base/textures. It formats each path with snprintf and asserts on every load. The text-drawing fixture repeats the font part of this but loads no extra slots.

I'm moving all of that into a helper in tests/support/menu_art.h, LoadMenuFontsAndArt. It takes the list of texture slots to load and returns whether everything loaded. The menu fixture passes its nine slots. The text fixture passes an empty list. The helper returns a bool rather than asserting inside, so the caller's ASSERT_TRUE still stops SetUp. The snprintf path building moves into the helper, so the menu test no longer needs cstdio.

The old once-only guard only looked at the font sheet. The helper should probably keep skipping work that is already done, and it has to do this for the font sheet and for each requested slot. That way a later test that asks for different slots still gets them. The existing menu and text tests must keep passing unchanged. They are the check that the fonts and art come out the same whichever fixture runs first.